The Windows front end and the command-line tool each reach into many separate engine headers and build the reader and decompression state by hand. WinMain owns an unpack state it never uses itself. Callers should see the engine as one unit that holds its own reader and solid-archive dictionary, so front ends stop depending on engine internals.

WinMain keeps three statics besides the front end: the job, the mod player and an UnpackState, which it passes to FrontEnd only so the extraction thread can build an ArchiveReader over the host and call RunExtraction with that state. It also includes space_check.h, though nothing in it seems to use that header. Since the front end now carries an engine object built on its own Win32Host, and that object holds the decompression state, the static UnpackState and the third constructor argument have no purpose. I drop them, construct FrontEnd from job and player alone, and remove the include. I am not moving ownership of the job into the engine: the job is still the record the dialogs edit, so it stays a static here.

The solid dictionary still has to last from entry to entry. FrontEnd is a static, so the engine member lives as long as the old static did. A test should extract a solid archive through the front end and check that every entry comes out intact.